Results in the structural analysis program go stale as soon as the model is edited. The user has to rerun the analysis by hand after every change, and nothing clears or refreshes results that no longer match the model. The program should offer "Obliczaj na bieżąco" in the Obliczenia menu. With it on, every load case is recomputed automatically after any edit, after opening another document, and after undo or redo. Large models should not block the interface. The File menu should also gain "Przykłady..." so the bundled example models can be opened.

Right now the command dispatch in Find runs a command either as an undoable step through wykonaj_krok or directly, then refreshes the title. koniec_kroku compares the model, the project and the units against the saved StanModelu. If nothing differs it returns false. Otherwise it bumps wersja and trims the selection. Nothing in this path tells the results that the model has moved on, so a stale results table stays on screen and never gets recomputed.

I want a single hook, po_poleceniu, called whenever a command changes the model. In koniec_kroku it goes after the version bump. Commands that skip the undo step (new, open, close, undo/redo, templates) do not pass through koniec_kroku, so Find records wersja beforehand and calls the hook when the version changed and p->krok is null. Without the null check the hook would run twice for stepped commands, since koniec_kroku already calls it. One subtle case needs care: a step that changes no data may still have invalidated results, meaning obliczono was 1 before and is not 1 now. That case must also reach the hook, otherwise the window keeps showing results the model has dropped.

Putting the hook in the dispatch is better than sprinkling calls into each Cm_ method, because every command that mutates the model is already funnelled through these two places. Dragging a node goes through po_zmianie_modelu separately. Since the analysis may run off the interface thread for large models, the destructor has to call porzuc_obliczenia first, before the sheet and the model are freed, so that a late result never touches freed state. I also need to register CM_NA_BIEZACO with its enabler and CM_PRZYKLADY in the command table. Tests should check three things: an edit triggers exactly one recompute, undo/redo and opening a file each trigger one, and a no-op command that cleared obliczono still closes or refreshes the results.